When a log record is delivered while memory allocation fails, the Python logging bridge's write can throw. It can be called as a span closes in a destructor, where an exception must not escape. Such a record should be dropped silently so the process is not brought down.

Today `PythonBridge::write` checks `known_disabled` for the target and level. It then builds a queued entry with a copied `std::string` of the target and the message text from `CallbackMessageVisitor::text_of`, and passes it to `enqueue`. Each of those steps can allocate, and any of them can throw under allocation failure. Spans close in destructors and reach sinks through this path. An exception escaping a destructor there would end in termination. The C callback layer has the same exposure, so it needs the same treatment: catch, then return before invoking the callback.

I wrap the disabled-check and the enqueue, after the re-entrancy guard and the reads of level and target, in a try with `KERNEL_CATCH_ALL` and an empty handler. A dropped record is the accepted cost. I'd rather not make each allocation non-throwing, because that spreads through formatting code. I should probably also check that `KERNEL_CATCH_ALL` is visible in this file. A test would arm an allocation fault point, close a span, and check that nothing throws and the record is simply missing.